The bytes a grab request reads count against the read budget until the last holder of the request lets go. The node shares the request and can hold it well after the grabber job is done, so budget can stay tied up. File contents and their budget bytes should be given back when the grabber job finishes.

Today each TFileData in TUNCLocatorGrabberRequest carries a TUNCLocatorReadReservation next to fData. The budget bytes come back only when that TFileData is reset. That happens in ReleaseFiles, which the job calls after Done, or when the request is destroyed by its last reference. The request is reference counted and shared with the node, and the comment already warns that the job itself may wait for the garbage collector. So the point where bytes go back depends on object lifetimes rather than on the work being finished. I want the job to own the accounting. It frees the contents and returns their bytes to the pool's read budget on its way out of Execute, after Done. The request then holds only data and size, and the header no longer needs readbudget.h.

The job, and probably the pool, must now reserve and release explicitly. Whatever creates the reservations has to change to match. The release must also happen when Done or the callback throws, so the job needs a guarded exit path. Callbacks must not keep pointers into fData past Done. A test should check that the budget is fully restored once Execute returns, even while another reference to the request is still alive, and also when the callback throws.